Recovering a folder after a killed run currently acts on every journal and pending file it finds. It gives the caller no way to learn which journals it did not trust or complete, or why. It should act only on files this user's runs left, and it should set the untrusted journals aside. Each one set aside should be named with a reason, so the caller can pass those reasons on as warnings instead of recovery quietly skipping or misreading them.

Today RecoverFolder returns only a FileDescriptor: the folder opened with its presence lock held shared, or invalid when the folder cannot be opened. Recovery completes the renames listed in journals no live process holds. It then removes unheld pending files that no commit lists, but only when no other live process holds the presence lock. It cannot report a journal it declines to trust. OpenUnheld just returns invalid for a link, a non-regular file or an open failure, with no reason. I'm moving journal parsing out to filecommit/FoundJournal.h, which decides which journals are trusted. OpenUnheld will now report why a file cannot be one Vorlan left.

To carry those reasons out I'm returning a small struct holding the presence descriptor plus a vector of set-aside journal descriptions. Logging from inside recovery is the other option, but it would tie this layer to a reporting channel; the caller already forwards warnings. Callers have to change to take .presence, and the existing recovery test needs the same adjustment. A test should cover a journal that is a link or not a regular file and check that it comes back in setAside with a reason. It should also check that a file gone since the listing (ENOENT) yields no warning.